Page checks run strictly one at a time today. When another page's large comparison or write is in progress, a body read again unchanged still sits waiting behind it. Runs should overlap where that is harmless. Runs that share memory or a page's files must still act in the order they were started. Runs of one address must still reach the window in start order.

Right now PageCheckRuns sets its pool to one thread, because runs share `memory_` and may read and write the same page's files. That serialises everything, including the cheap case of a body read again byte for byte. I want the pool to run as many threads as a round has pages in flight, and to order only the parts that matter. Each job takes a turn when it starts, and the turn waits for every earlier one. So PageCheckJob gets a `turn` that says what it must wait for before touching files or shared memory. I prefer this to a plain mutex because a mutex would not keep start order. An empty turn waits for nothing.

There is one edge case. If an earlier run for the same trimmed address may still be in flight, even a body read again has to wait its turn. Otherwise it would be judged against the state before that run's write. So the job also carries `followsRunOfSameAddress`, which Start computes from the tails it holds. That means tails need to remember their address. Access to `unsavedSnapshots` also needs a lock now. Tests should pin down three things. Turns pass only once every earlier turn's copies are gone, in any order. An unchanged body is known while another page writes. A changed page, or a page of the address being written, still waits.